Photos can be grouped by file type, colour model, size, time, depth, orientation and more, but not by the camera that took them. Users who shoot with several bodies want to split a library by camera, with each group titled by the camera name and photos with no camera information collected in a group that comes first.

Today the string-keyed rules are file type and colour model. isStringRule accepts exactly those two codes, and the two stringKey overloads are written as a plain either/or: anything that is not file type falls through to colour model. The header comment says string keys compare by code point and that a missing key orders before every present key. Camera is a string too, so it fits this string-rule path. I won't invent a new key kind for it. I'll add a camera_ member next to fileType_ and colorModel_ and a groupItemCamera() accessor, and extend isStringRule. I'll also turn both stringKey overloads into switches, because a third ternary branch would read badly and would quietly send camera to colour model if I missed one.

Other places copy or read the per-rule keys, and each needs camera too. setKeyFrom must set camera_ from the sample. groupByFiltering must copy camera_ into the filtered group. makeTitle needs an "Unknown Camera" fallback. LVFile probably needs its own groupItemCamera(); that still needs checking. Tests should check three things: photos with no camera form the first group, camera groups sort by code point, and titles show the camera name or the fallback.